The select and compressed-rank tests each define their own copies of the helpers for dumping a structure to bytes, making exact-size heap copies and reading or writing 32-bit words. The storage tests also keep their own word writer. These duplicates drift apart and clutter the tests. The test files should share one set of these helpers.

In the select test, `dump_of` calls `select_dump` into a malloc'd buffer, copies it into a `std::string` and frees it. `exact_copy` makes a heap copy of exactly `len` bytes so the sanitizers catch over-reads. `word_at` reads a u32 at an offset. The compressed-rank test has near-identical copies plus `put_word`, and the BDZ and CHD storage tests each define a `put_u32`. The only real difference between the dump helpers is which dump function they call, so I'll move them into the shared test support header, which both test files can then include.

The dump helper becomes a template taking a `void (*)(const T *, char **, uint32_t *)`. That lets each file keep a one-line `dump_of` over `select_dump` or `compressed_rank_dump` without a macro. `exact_copy`, `word_at` and `put_word` are declared in the header and defined once in the support source, which now needs `<cstring>`. The header gains `<cstdlib>` and `<memory>`. `exact_copy` keeps its `len ? len : 1` guard against a zero-size allocation. Words stay in host byte order, as before. The storage tests switch from `put_u32` to `put_word`. Existing tests should pass unchanged, which pins down that the behaviour is the same.